When Ctrl+G asks for a maze that the chosen size can't reach, such as grade 5 in a 5 × 5 selection, the editor only reports the closest try and changes nothing. The user should be able to take that nearest maze instead, placed into the selection as one undo step. The dialog should also stop proposing a grade the selection can't reach.

Right now frmEdit::generateMaze builds the defaults inline and gets only a request back from askForMaze. It then runs generate::generateMaze itself under a wait cursor. When no maze comes out, it writes closestTryText to the status bar and returns, so the nearest carving is thrown away. The generator now finishes and judges a nearest maze and can be stopped. So the dialog should run the generation and hand back the maze itself, flagged when it is only the nearest. The editor then just places what it gets, and the status text and override cursor leave frmEdit. The defaults move into a shared helper that probably clamps the remembered grade to what the size can reach, so a 5 × 5 selection gets grade 1 and not 2.

The test fake has to run the generator the way the dialog does, with a choice to cancel or take the nearest. In the test I ask for grade 5 on the 5 × 5 selection and take the nearest. It should check that the defaults offered grade 1, that the header (start, goal, limit) stays, and that only the selected cells change.